The file-handling code does not build cleanly away from Linux when warnings are strict. Helpers that read the kernel's overflow id sit outside any platform guard, so on other systems they and their constant go unused. A parameter goes unused in the non-Linux branch, and signed and unsigned values are compared when matching stacked devices. Reading the overflow id can also throw on odd file contents. Every supported platform should build without warnings, and that read should never throw.

Today `read_file` and `overflow_id` are compiled on every platform. They are probably only called from Linux-only code, so elsewhere they are unused functions, and the file-scope `default_overflow_id` is an unused constant. In `look_at_output`, the non-Linux branch calls `fstatat` on `out.folder` and never touches `end`, which draws an unused-parameter warning. `overflow_id` parses with `std::stoul`. That throws on text that is not a number, or on a value that does not fit. A lookup that should only fall back to a default could then escape as an exception.

I want to wrap both helpers in `#ifdef __linux__`. I also want to move 65534 into `overflow_id` as a local, so nothing unused is left at file scope on other systems. Marking the helpers `[[maybe_unused]]` would silence the warning, but it would still leave Linux-only parsing in every build. I will switch the parse to `std::strtoul` with base 10 and add `<cstdlib>`. An empty read still gives 65534. Text with no leading number gives 0 rather than an exception. The kernel writes these files, so that case should be rare. In the non-Linux branch I add `(void)end;`. Where `open_output` closes `end.folder`, I test `>= 0` instead of `!= -1`, so any negative descriptor is skipped. The comment on `every_id` also needs trimming, since it will no longer sit beside the overflow constant.

The device check in the other file still needs its casts of `st_dev` and `st_ino` to `std::uint64_t`. Then those comparisons no longer mix signedness. A test should check that `overflow_id` returns 65534 when the file is empty, and the parsed value when the file holds a number followed by a newline. The non-Linux build should also compile with warnings treated as errors.